The JPEG benchmark only compares quillery-cli jpeg against one cjpeg setup: float DCT with -optimize. It is now possible to tell the command to write the standard Huffman tables instead of tables built for the picture, and nothing measures that path. The benchmark should time both modes, each against the matching cjpeg mode. Optimised tables go beside cjpeg -optimize, and standard tables (--fast) go beside plain cjpeg. Each pair needs its own pass/fail target, so a regression in either mode shows up in the table and in the final verdict.

Today each picture, input format, sampling and quality gets exactly one pair of commands. One is quillery-cli jpeg with --quality and --sampling. The other, when cjpeg is found, is cjpeg with -dct float, -optimize, the same quality, the sampling turned into cjpeg's "2x2"/"1x1" form, and -outfile. compare() runs them and returns a Figures per command. A row is printed with wall, cpu and sys seconds and peak MB for both. It counts as met when cjpeg's wall time divided by ours is at least 1.3 and our peak is no higher than cjpeg's. The header comment and the closing targets line describe that single comparison.

The command now takes --fast. With it the encoder skips the symbol-counting pass and writes the standard's example tables. Because the counting pass is gone, --fast should be the cheaper path, and it is the one that should stand beside plain cjpeg, which also writes default tables. Comparing --fast against cjpeg -optimize would flatter us. Comparing the optimised mode against plain cjpeg would be unfair the other way. So I want four commands per setting: ours optimised, ours --fast, cjpeg -optimize, plain cjpeg. Both of ours write to the same output path, and so do both of cjpeg's. The outputs vector gets those paths once per command.

I'm also dropping -dct float from cjpeg. Plain cjpeg and cjpeg -optimize should differ only in the table option, and the default DCT is what a user of plain cjpeg actually gets. To avoid repeating long argument lists, I'll build ourOptions and cjpegOptions once. Ours becomes "jpeg input ours" plus the options, with --fast spliced in for the second. cjpeg's becomes -optimize plus the options, or the options alone. The ordering matters for the report: index 0 and 1 are ours, 2 and 3 are cjpeg's in the same order, so f[2 + fast] pairs correctly.

The report becomes a loop over fast = 0 and 1, printing two rows per setting. Each label ends in "opt" or "fast". The label column widens from 27 to 32 to fit that, and the header reads "picture input sampling q tables". The targets differ by mode. Opt must be at least 1.40 times faster than cjpeg -optimize. Fast must be at least 1.00 beside plain cjpeg, with no more peak memory. I'm not applying the memory condition to opt: the optimised path keeps a symbol log whose budget comes from the block source, so its peak can reasonably differ. The final line spells out both targets. The instruction columns follow the same pairing.

There is an edge case when cjpeg is absent. Then f has only two entries, c falls back to a default Figures, and met is false because it requires f.size() > 2. That matches the old behaviour, which required f.size() > 1. The rows still print our own numbers. Speed divides c's zero seconds by ours, so it prints 0.00x rather than anything misleading.

There are no tests for the benchmark itself. The behaviour it measures is pinned elsewhere. --fast must change only the entropy coding, giving the same quantisation and frame headers and the same decoded pixels. It must give the same tables in every file, starting with the standard luminance DC table. The PPM and PNG inputs must give identical files in both modes, and a misspelt option like --fastest must be rejected with exit code 64. Here I only need to check that the printed columns still line up with the new label width.